Converting an ARGB rectangle into a 16-bit R5G6B5 surface needs a dedicated, fast routine. It should produce exactly the truncated 5-6-5 value for every pixel, drop alpha, leave bytes past each row's width untouched, and be quick on x86 builds with SSE2. It must still build and give identical results where SSE2 is not available. This matters because 16-bit targets are filled from 32-bit images on every upload, and a slow or inexact path shows up directly in frame time and image fidelity.

The conversion code is a set of `convertRect<Dst, Src>` specialisations reached through a `ConvertFn` table. `<3, 1>` hands off to `image::copyRectArgbFromRgb`, for example. I read format 6 as R5G6B5 and format 3 as ARGB, and I want a specialisation for that pair. I still need to check how the table currently handles it, because it may use something generic or may not support it at all. Whichever it is, the plan below only adds the `<6, 3>` specialisation. I will also check that the table actually routes this pair to it.

The per-pixel rule is simple: keep the top bits of each channel. Shifting the 32-bit word right by 8, 5 and 3 and masking with 0xF800, 0x07E0 and 0x001F puts red, green and blue in place, and alpha falls away. That goes in a small scalar helper used for the row tail and for non-SSE2 builds. The scalar tail reads through `load32` and writes with `memcpy`, so neither source nor destination has to be aligned.

For SSE2 I take eight pixels per step. Two unaligned 16-byte loads hold eight ARGB words, each half goes through the same shift-and-mask on four 32-bit lanes, and the halves are narrowed to 16 bits and written with one unaligned 16-byte store. The narrowing is the catch. `_mm_packus_epi32` would be the natural unsigned pack, but it needs SSE4.1. SSE2 only has `_mm_packs_epi32`, which saturates signed, so any pixel with red's top bit set (a value at or above 0x8000) would clamp to 0x7FFF. So before packing I sign-extend each lane's low 16 bits with a left shift by 16 followed by an arithmetic right shift by 16. Every value then fits in int16, and the pack keeps the bit pattern intact. Row offsets are computed as `ptrdiff_t` products of `j` and the pitch, so large surfaces cannot overflow an int32 multiply.

A test should compare the converter against the scalar formula over random ARGB data. It needs widths below 8, exactly 8, and with remainders (7, 9, 15, 17) so both loops and the join between them get exercised. It should include pixels with red at 0xF8 or above to catch the saturation mistake, and varied alpha to confirm alpha is ignored. It should use a destination pitch wider than the row and check that the padding bytes stay unchanged.